The certified analysis is moving off the interface thread and gets a キャンセル button, so it must stop when asked. When it is cancelled, it must not report a partial run as a clean, root-free result. It should claim nothing proved and leave the range unresolved.

Today core::certify takes a formula, a range and a budget and runs to the end. The new window and the menu's 保証付き解析 will run it off the interface thread and offer キャンセル. Checking a flag inside the work is the simple way to stop it; abandoning the thread is not. The risk is the result of an early stop. A run that ends early but reports complete with no findings would read as "no roots in −3..3", which is false. So when the flag is set, the result must be marked incomplete and the range it did not reach reported as unresolved.

I'll test this with x² − 2 over −3..3 and a flag that is already true. The test pins down that complete is false and that the kinds read "?", a single unresolved span. The same call with a false flag should give complete and two roots, "rr", so passing a flag does not disturb normal work.